The controls each answer property gets and puts in their own hand-written way. Pane has a chain of id-and-kind checks in invokeMember, while Spin and Colors keep private per-control tables. Pane should behave exactly as today through the shared approach: Enabled can only be written, and TextCaption can be read and written. Unknown ids or kinds should still report that the member is not found.

Today Pane::invokeMember tests the id and dispatch kind in three if-blocks. A put on DISPID_ENABLED converts args[0] to bool and calls letEnabled. A get on DISPID_TEXTCAPTION stores textCaption() in the result. A put on DISPID_TEXTCAPTION converts args[0] to text and calls letTextCaption. Anything else returns DISP_E_MEMBERNOTFOUND. Spin and Colors are moving their properties to Member rows with a getter, a setter, and an optional change key. Pane should use the same Member rows and dispatchMember from controls/base/Members.h instead of keeping its own branching, so the three controls stay consistent. I would have liked to extend the if-chain, but each new property would mean adding yet another branch in one more place.

Pane needs no change notices and no static accessor like Spin::members(), so I keep its rows in an anonymous-namespace array. Enabled gets a null getter so that a get on it still fails as before. I'm relying on dispatchMember to answer a missing getter or an unknown id with DISP_E_MEMBERNOTFOUND, and on it handing the setter args[0] as the value. Both assumptions need checking in Members.h. Tests should pin four things: a put to Enabled, a get and a put on TextCaption, a get on Enabled returning not-found, and an unknown DISPID returning not-found.